Some declarations in this header are wrapped by hand and so break the project's formatting rules. Related headers and sources have the same problem, with misaligned trailing comments and inconsistent brace placement. The files should be brought in line with the project's formatter so that future changes stay free of unrelated whitespace churn.

The header declares LookupRawMessage and FallbackMessage with their parameters split over two lines. Both signatures fit within the column limit that the formatter enforces, so it joins them onto one line. SubstituteParameters is too long to fit and stays wrapped, and LoadMessage also stays as it is. The edit changes whitespace only. No signature, default or virtual/override marker changes, so callers and overriders keep compiling as before.

Other files need the same treatment. Trailing comments on the component-id constants and using-declarations are realigned. Function definitions in the DSI source move their opening brace onto its own line. Single-line compound statements in the XML parser are expanded. The ErrorException constructor overloads are rewrapped. I want all of these handled in the same pass so a single formatter run leaves the tree clean. No behavioural test applies. A formatter check in CI should pass afterwards, and the build should still produce identical symbols.